The output folder and the movie file decide differently whether a name in the way may be replaced, and the folder's messages and link handling don't match the movie's. The earlier run's manifest is read even when it is a link rather than a file. Both destinations should apply one rule for names in the way, with the same wording, and a link should count as a link, never as what it points to.

Right now OutputFolder::Claim carries its own rule. It refuses a name that is one of the inputs, refuses anything that is not a regular file, and collects names that are not ours unless overwrite is set. The constructor checks for the manifest with fs::exists, which follows links, and then parses whatever it reaches. The hidden names (the manifest, the lock, the staging prefix, the frame prefix) are literals spread across files. Meanwhile the movie side is being taught to refuse a file or link unless told to, and then to replace the link itself. I'll move the decision into a shared Judge and Refusal, declared in InTheWay.h, and keep the names in OutputNames.h so Cli and FrameFormat can use the same constants.

On the folder side, ReadManifest looks at the manifest with LookAt and parses it only when S_ISREG. Anything else that is there still marks the manifest foreign. Written reports for each name whether the earlier run wrote it unchanged, wrote it and it was changed since (listed in previous_ but no longer matching), or never wrote it. Claim passes that to Judge and throws unless --overwrite lifts the refusal. Tests should pin down that:
- a link named like the manifest is not read;
- a foreign link is refused without --overwrite;
- an input file is refused even with --overwrite;
- a changed file the manifest lists is reported as changed.